The command-line DVD builder leaves litter behind and can trip over itself. Saving a project, or running a build, leaves the thumbnail pictures it made in the data folder, and a build leaves its converted MPEG files there as well. Two builds started at once share one data folder, so one can clear the disc the other is making. A project file that names a URL or a video that no longer exists only fails deep inside authoring, with a poor message. I want one build per data folder at a time, missing or unusable videos reported up front as bad input, and temporary files cleaned up afterwards while the finished disc stays.

Today `build` calls `planBuild`, then `prepareFolders`, then starts working, and nothing cleans up when it returns. The thumbnails the project makes as it loads stay in the thumbnail folder. The conversions under the work folder's "mpeg" directory also stay. `saveProject` does the same with thumbnails after `project.save`, even though the saved archive keeps its own copies and opening the project puts them back. Nothing stops a second build from starting on the same `workFolder()`. Authoring clears the DVD folder on failure, so a second run can remove the first one's disc.

I'll take a lock on the work folder at the top of `build`. If `tryLock` fails, I print its error and return `Failed` before any plan is made. For cleanup I want something that runs on every return path, and `build` has several early returns. Adding cleanup calls at each return would be fragile, so I'll use a small scoped struct whose destructor calls `removeMadeThumbnails` on the plan's project. The mpeg folder should be removed only once folder preparation has succeeded, so a `started` flag guards that step. A build that stopped earlier never wrote into that folder. The disc folder is left alone. In `saveProject` I remove the made thumbnails right after saving, whether or not the save worked.

In `planBuild`, after the empty-project check, I'll run the videos through a check that returns a message naming the unusable ones. If the message is not empty, the build fails with `BadInput`. This catches project files that point at URLs or deleted files before any conversion starts. `MaxTitles` should come from `MenuGeometry::MaxTitles` so the CLI and the menu code agree on the limit. The MenuGeometry header probably still needs including here. The DvdProject side, meaning which thumbnails it made and how to remove them, is in another file and I'll rely on it.

Tests should pin down several things. After a build, no mpeg folder and none of the project's thumbnails remain, but VIDEO_TS still exists. A second build started while the lock is held fails with the lock's message. A project naming a missing video exits with BadInput before any conversion. After a save, the generated thumbnails are gone, and reopening the project restores them.